The command-line tool offers no way to compare two revisions of a schematic design. Reviewers want to see which parts were added, removed, moved or changed, and which nets were renamed, merged or split, between two files or against a git revision. They want this both as a line-per-change or JSON list and as a marked-up review page. Like diff(1), the command should report the result through its exit status.

This header declares the per-command entry points: cmd_render, cmd_embed and the serve one. Each returns a Status, and the caller in main turns that into 0 or an error exit. That shape cannot carry diff's three outcomes. Exit 0 means no changes, 1 means changes and 2 means errors, so 1 is not a failure here. I am declaring run_diff(const DiffArgs&) returning int, and main calls it directly before run_command_guarded. The dispatch variant needs a branch for DiffArgs anyway, so it returns an Error there, since that path is never taken. run_diff must never throw: errors go to stderr and it returns 2. This header now needs main/cli.h to get DiffArgs.

DiffArgs has to be added to the Cli variant, and the parser has to bind --old, --new, --git, --out, --json and allow-dir. Its comment says that without --git both files are given, and with --git exactly one is. The implementation should enforce that rule and return 2 otherwise. Graphic-only edits count as no change. Tests should pin the parsed fields, including out being absent versus present. They should also pin the command table order, which is now render, embed, diff, serve, so the test's index into the ui command's choices moves from 4 to 5.